Live rendering is slower to reach the ear than it needs to be. When a live render finishes, the WAV is downloaded straight into a file in the cache, and the player only swaps it in after that file is complete and then reopened from disk. The new WAV should reach the player from the bytes already received, with the cache file written alongside without waiting on the disk. If the download fails, or the file cannot be written, the player must not get the WAV, the failure must be reported, and no empty or partial file may be left behind.

Right now `LiveRender::polled` creates a nonexistent `live*.wav` in the cache folder and calls `download.startDownload` with it. `RequestFrame::download` opens a `FileOutputStream` on the target, streams the body into it and flushes, and `downloaded` then passes the file and digest to `onRendered`. `ListeningFlow` forwards that to `WavHandler::swapInWav`, which opens a reader on the file. So the whole path depends on the disk: the file has to be written and flushed, then read back, before anything can be heard. For an edit-and-listen loop that is the slow part, and it is probably pointless, because the bytes are already in memory while they come off the wire.

My plan is to make the WAV in memory the thing that gets handed over, and to treat the file as a cache. `onRendered` will carry a `std::shared_ptr<const juce::MemoryBlock>` together with the file and the digest. `swapInWav` will build its reader over a stream that shares that block, so the player stays independent of when the file reaches the disk. Writing the file and then rereading it would also work, but it keeps the disk on the critical path. Dropping the flush while still reading from the file would risk reading something half-written. Sharing the block avoids copies and keeps the bytes alive for as long as the reader holds them.

Underneath, `RequestFrame::download` is hard-wired to a file stream. I will pull the transport out into a receive that pushes chunks into a sink, so one path can append to a file and another can append to a memory block. `WavDownload` gets a fetch mode beside the existing file download. The fetch mode writes the finished block to the target without a sync and reports the outcome through a separate callback together with the block. When the download fails, or the file write fails, that callback carries no block. The existing `onFinished` users of plain downloads are left alone.

The failure cases matter. If the HTTP fetch fails, `fetched` ends with "download failed", as `downloaded` does today. In that case the empty target that `polled` already created must be removed, so nothing is left in the cache. If the bytes arrive but the file cannot be written, the block must not be handed over: a WAV with no file behind it would break the cache and pruning. That case ends with "cannot write " followed by the target path. The write should go through a partial file beside the target and then be moved into place, so a failure leaves neither a partial file nor an empty `live.wav`. `isWorking` must be false afterwards in both cases.

Besides the header and `LiveRender`, I need to update `ListeningFlow::rendered` and its declaration to pass the block through, and `swapInWav` needs the memory-backed reader and a null guard. Pruning still runs in `fetched` before `onRendered`. The cache test's comment says pruning happens once the new render's file is written, so it should wait for the file count to settle rather than checking it at the moment of the callback.

The tests should check several things. The bytes handed over equal the served sine WAV. The file loads back as the same bytes. No hidden partial file remains in the live folder. The result folder is still untouched. For write failure, I block the partial file's path with a directory, then expect exactly the "cannot write" message, no render handed over, and no `live.wav`. For fetch failure, I answer the WAV URL with a 404, then expect "download failed", no render, and an empty cache folder.